Importing real published mechanism files loses information or fails without a clear account. Atomic weights written after element symbols (such as "D/2.014/" or an isotope like "CI /13.003/") are discarded, so an isotope cannot define its own element. Nonstandard words after REACTIONS (such as "BASE" or "M=N2") either stop the import or vanish unnoticed. A TRANSPORT section is skipped with no mention. Thermo errors cannot be traced back to file line numbers. The import should keep written weights, go on past harmless extras while telling the user what it ignored, and report thermo problems against the file's own lines.

Today MechanismSections keeps element symbols as written and drops any weight that follows them. That is why seeding a thermo database's element slots can only use the periodic table's weight. For a symbol the table does not know, an isotope such as CI, seeding falls back to the template's slots. UnitReading has only the two unit kinds and a refusal string, so each word after REACTIONS is either understood or it stops the import. MechanismImportResult carries counts and an errorFileWritten flag, but it has nothing that tells the user the file was read differently from how it was written.

I want to add a parallel elementWeights vector of optional doubles next to elements. I am not changing elements into pairs, because callers that only want symbols should keep working unchanged. The caller has to bound-check the index, since an older splitter might leave the vector short. A written weight that is zero or less should fall back to proposedWeight. UnitReading gets ignoredWords, plus an ignoredWordsNote helper so the command line and the import produce the same warning text. Refusal remains for the cases that really are ambiguous: two units of one kind, or a word that looks like a misspelt unit. Those are risky to guess at. Unknown custom keywords are not.

The sections struct also gets skippedSections, so TRANSPORT can be reported, and thermoFirstLine. That second field only works if stripping the thermo frame leaves an empty line for each line it removes ahead of the data and turns CRLF line ends into LF. Then line k of thermoText maps to file line thermoFirstLine + k - 1. The caveat is that this only holds while the section has no END of its own. The result gains a notes vector, and its entries also go into the error listing. Repeated thermo records that are left out belong there as well.

Tests should pin down several things. A file with "D/2.014/" should seed D with 2.014. "BASE" and "M=N2" should be ignored and produce a note, not a refusal. Two A units should still refuse. The frame-stripped thermo text should keep its blank placeholder lines so line numbers stay those of the file. A tab in a trailing comment past column 80 should be accepted, while a tab inside the 80 columns is still refused.